Formula evaluation is too slow for plotting. Every call walks the postfix strings, looks each token up by name and converts every number again with strtod, once per grid point. The object cannot be shared across worker threads either. Number reading probably depends on the process locale, so "1.5" can misread under a decimal-comma locale that a GUI picks up from the environment. The entry check also lets through unbalanced brackets, which the evaluator silently reads as 0. Evaluation should be much faster and give bit-for-bit the same results. It should be usable from several threads, read numbers the same way in every locale, and reject unbalanced brackets.

Today CFormula::Evaluate works straight from m_postfix. For each token it searches the vocabulary by name and re-parses numbers. Values go through a stack, and "/" reads g_zeroByZero for 0/0. All of this repeats at every (x, y), so the cost is in the string handling, not the arithmetic. The vocabulary lives as private data in the implementation, so nothing outside can reuse it.

My plan is to compile once and run many times. MakePostfix already rebuilds the postfix list, so it is the natural place to also produce a FormulaProgram. It compiles whatever postfix it has, even a partial one after an unrecognised token, so the program always matches Postfix(). I am exposing the vocabulary as g_formulaOps with a fixed FORMULA_OP_ROWS, and the empty-name row ends the search. Each operator row carries its FormulaOpcode next to its evaluate function, so the compiler and the string walker share one table and cannot drift apart. A one-argument function works on b and gets a = 0.0. "**" keeps its own row, mapped to multiplication just as its evaluate function is. I considered caching parsed numbers inside the token list, but that still leaves the name lookups and the stack work on every call.

On threads: Evaluate keeps a scratch buffer in the object to avoid allocating per call, which makes one object non-reentrant. Callers on several threads should share the const Program() instead, and I am documenting that. Evaluate will always store a result. With values left over it is the one popped first, and with no value or an operator short of operands it is 0.0, so callers never read an unset double.

Numbers get two helpers. IsFormulaNumber defines the accepted grammar exactly: digits with an optional point and at least one digit, then optionally E or D followed by digits. It takes no sign, INF, NAN or hex. FormulaNumberValue reads D as E and converts in the "C" locale whatever the process locale. A leading stray bracket gives 0.0, and overflow gives +infinity. CheckFormula gains a bracket balance test so the stray-bracket-as-0 path is never taken from an entry field. Callers of EvaluateFormula and CheckFormula still need a look.

Tests should pin down several things. The compiled program must equal a string-walking reference evaluator bit for bit on many formulas, including the status and the stored result; the reference leaves the result untouched when an operator lacks operands. The default sin(sqrt(x^2+y^2))/sqrt(x^2+y^2) must match a plain C++ version over the float-built default grid. Both sides of 0/0 must follow g_zeroByZero. IsFormulaNumber needs its edge tokens such as ".5", "5.", "1E3", "2D2", "E3" and ".". Number reading must hold under a decimal-comma locale, and unbalanced brackets must be rejected.